Bitmaps decoded from images that hold only pure black and pure white pixels are kept as full 24-bit RGB, even though one bit per pixel would describe them exactly. We want such bitmaps recognised and turned into 1-bit monochrome without losing anything, so scanned or line-art images can be stored far more compactly.

TVellocBitmap already has an RGB and a Mono layout. Its constructor zero-fills the samples and exposes Row(y) and RowBytes(). A source row can be padded, so I step through it by RowBytes(), three bytes per pixel. A fresh mono bitmap therefore starts with every bit clear, meaning black. I only need to set a bit, most significant first within each byte, for each white pixel. That matches DeviceGray at one bit per component, where 1 is white. I considered thresholding near-gray pixels, but the result has to be lossless. So a pixel qualifies only when red is exactly 0 or 0xFF and green and blue equal red. The first pixel that fails ends the scan with std::nullopt, which keeps the cost low for ordinary colour images. Non-RGB layouts and zero width are also rejected.

Callers probably use the mono result to try a Group 4 encoding and keep it only when it is smaller, as the TIFF path now does. That wiring still needs a look. Tests should cover all black, all white, and a pattern whose width is not a multiple of eight so bits cross byte boundaries. They should also check that one gray pixel, a pixel with only green differing, and a non-RGB input each return nullopt.